When a write to the audit file leaves only part of a line, the writer cuts the file back to its earlier size. With other servers appending to the same file, that cut can also remove a whole line another server wrote after the part. Audit lines must never be lost that way.

Today, when Append writes only part of a line, it calls opened.CutBack(file, written) to truncate the file to its size before the write. It only marks the file in EndingMidLine, so that the next line starts with a line break, when the cut-back itself fails. The trouble is that truncating to a remembered size assumes nobody appended in between. Another server sharing the file may have added a full line after our part, and the cut would erase it. So I drop the cut-back completely. Whenever written > 0, the part stays and the file is marked. The next append from any writer starts on a new line, and readers skip the lone fragment. The failure reason gets a fixed suffix saying this, since there is no longer a cut-back reason to report.

The class comment, the header comment and the test need updating. The test should check three things. First, that after a short write the part is still in the file and begins like a record. Second, that the line holding the part is not valid JSON and stands alone. Third, that two fresh writers, as after a reload, append whole lines, with only the first of them opening with a line break. That is four lines in total.